When a user's shares have been browsed, what we learn about them (the share, its folders with names and parent/child links, and its files with names and sizes) stays in the store indefinitely. There is no way to drop one user's browsed share, so stale listings pile up and can't be refreshed cleanly. I want the shared-folders manager to be able to discard everything browsed from a given user in one call. It should leave the user entry and our own shared files untouched, and do nothing harmful for an unknown user or one with no browsed share.

A browsed share in the store is a small graph, not a single item. There is a `user_share` item linked to the `user` item. `user_share_folder` items hang off the share, and each folder carries a `user_share_folder_name`. Nesting between folders is expressed through a `user_share_folder_parent` item on the child folder and a `user_share_folder_child` item on the parent folder, with those two linked to each other. Each folder holds `user_share_file` items, and each of those carries a `user_share_file_name` and a `file_size`. Removing only the `user_share` item would leave the folders, the link items, the files and the name items orphaned. So the manager's `RemoveUserShare` has to walk this structure from the user down and take every piece of it out.

There are a few limits on what it may touch. The `user` item itself must stay, because it is referenced elsewhere (shared-folder groups, lists) and the user still exists. Our own index (`shared_file` and friends) must be unaffected. The name items are value-keyed, so two browsed shares may well share a name like "x.mp3". Probably a name should only go when nothing else refers to it. With a single share in the test, every name item should be gone afterwards. Sizes I leave out of the assertions, since `file_size` values may be shared more widely.

The edge cases are the lookups. A user name that has no `user` item must simply return. A user that exists but has never been browsed, like "stranger" in the fixture, must also be a no-op. The test checks that the two `user_share_file` items are still counted after both of those calls, which shows no file was removed prematurely.

The new test `browsedShareIsDropped` builds the graph by hand. It uses a top folder "Music" and a sub folder "Live", wired with the parent/child link items, and gives each folder one "x.mp3" of size 12. It runs the two no-op calls, then removes "friend's" share. It then asserts that the share, folder, file, parent, child, file-name and folder-name types are all empty, reporting the type name on failure, that "friend" is still a `user`, and that `shared_file` still counts 4. While in this file, I also reflow the one-line helpers and the long `QCOMPARE` to the narrower formatting the other test files now follow.